Two places in the cash-document test harness do the same thing by hand. One is the save-from-list measurement, the other is the sorted-saves scenario. Both click "Nowy" on the list, fetch the editor, bail out with a message if there is none, and fill it. The duplicated block makes the scenarios harder to read and easy to let drift apart. I'd like that step to live in one place so both scenarios start a new filled document identically.

Today saveWithList and sortedSaves each repeat the same step. They click list.cmdNowy, take list.edytor() into a QPointer<lumo::dokKADOK>, and if it is null print "no editor from \"Nowy\"" to stderr and exit(1). Otherwise they call fill(ed). The copies are identical, message text included. Nothing is wrong in behaviour, but any later tweak, such as waiting for the editor or a different fill, would have to be made twice. If it were missed in one place, the two measurements would quietly stop being comparable.

I'll pull this into a small helper placed right after fill, taking a karKADOK by reference and returning the QPointer. Both call sites then become one line. I keep the exit-on-failure inside the helper rather than returning a null pointer. Each caller immediately reads ed->txtNumer, so a null would only push the check back out to them. I return a QPointer rather than a raw pointer because sortedSaves later loops on `while (ed)` to wait for the editor to close. That needs the guarded pointer. The keysFirst wait in saveWithList stays before the call, so ordering is unchanged. A test needs no new assertions. Both scenarios should produce the same numbers and output as before, and an absent editor should still end the run with the same message.